The parameter service reaches into the UI to do its work. Given only a row index, it looks up the parameter list, reads the row widgets and checks their tick boxes itself, and it reports skipped rows by handing back widget pointers. This ties the service to UI classes and makes it hard to test without a real list. Pausing is also slow and wasteful: the UI thread polls for the acknowledgement in a sleep loop. The service should work only from row data the parameter page gives it, and a pause should end as soon as it is acknowledged.

Today the parameter page sends the service a Notify message whose payload is a 4-byte row index and whose type is one of kMsgReadRow, kMsgReadSelected, kMsgWriteRow or kMsgWriteSelected. The service still runs on the UI thread inside Notify. It asks listSource_ for the ui::ListUI, walks the ListOption rows and decides which are ticked by casting the check-box item to ui::OptionUI. QueueRow then takes the list and a row, and RequestObserver::OnRowSkipped hands a ListOption* back. So the header has to forward-declare ListOption and ui::ListUI, and the source file pulls in the controls, the paint manager and the cell format just to read cells.

The cause is that the row index travels as the message while the row data stays in the widgets. I could tidy the existing message path by passing a richer struct through ThreadMessage's data and length. But that keeps the untyped payload, and the service would still need some way to interpret rows. Instead I want typed commands: read-row, write-row, read-selected and write-selected, each carrying a ParameterBatch that the page builds from "ParameterList". Pause and resume become commands too, and everything goes in through a new Send(const ParameterCommand&) that runs on the caller's thread and queues the batch before it returns. QueueRows(type, message) becomes QueueBatch(batch, write, selected), and QueueRow takes the station and a BatchRow. With row data in hand, the shared block planner can group registers for block reads in place of the service's own logic. Pause and resume should still be accepted as payload-free Notify messages under their numbers, so existing senders keep working.

Because the service no longer knows any widget, OnRowSkipped reports a row index. ParameterArea looks the row up again and colours it, and it has to tolerate a missing list or an index that no longer resolves. SetListSource and listSource_ go away, and the area's constructor and destructor stop setting and clearing them. ParameterArea::Send builds the batches itself: RowBatch for one row and TickedBatch for the ticked rows. It returns early when there is no service or no list.

For pausing, Pause currently sleeps in steps of kPausePollStep, 1 ms, until pauseAcknowledged_ is set or the deadline passes. I am replacing that with pauseMutex_ and pauseCv_, and Pause waits with wait_for on a predicate over pauseAcknowledged_. The flag stays atomic but must be written under the mutex. That covers the loop's acknowledgement, where the loop must also notify the condition. It also covers the path where the loop is not running and Pause sets the flag itself, and Resume's reset. Otherwise a notification could slip between the predicate check and the wait.

Edge cases to watch. Pause on a stopped loop must still return true at once. A timeout must return false exactly as before. The generation bump on resume must still happen before notices resume, so stale notices stay dropped. A batch whose station now holds another device must still end in OnBatchRefused with nothing queued. The link-queue clearer must still run before a command's requests are queued.

Tests should check several things. A read or write command built from plain BatchRows queues the expected frames with no UI list present, and ticked-only batches respect the selection. A row with invalid input yields OnRowSkipped with its index. Pause returns true promptly when the loop acknowledges and false after the timeout when it does not, and Resume clears the acknowledgement for the next pause.